The test file for the file-backed value store checks two kinds of things. One kind belongs only to a store in a file: files that are not stores are refused untouched, and a writer killed halfway loses nothing it had saved. The other kind is what every store back end must do: every field comes back, identities are never given twice, and a save is all or nothing. The shared back-end test now holds that second kind for every back end. Keeping a second copy here invites the two to drift apart. This file should keep only what is specific to a store in a file.

Today this file opens with a comment promising measured values with every field back, all-or-nothing saves, identities never reused, refusal of non-store files, and survival of a killed writer. Three of its tests are back-end-neutral. EveryFieldComesBack saves a spectral value, a Lab value and an empty one, then compares their index blocks after reopening. IdentitiesAreNeverGivenTwice checks that a removed identity is not handed out again and that saving a removed value gives PT_NOT_FOUND. ASaveIsAllOrNothing checks that a failed save takes back the new identities, and that removal marks leave the store and the set in the same save. None of these depend on the store being an SQLite file.

The shared back-end test now describes itself as the object store's contract, the same for each back end, run against an SQLite file and against a PostgreSQL database on a private server. It now includes SqliteStore, MyMemoryBlock and Spectrum, which suggests it carries the same field-by-field block comparison and spectral values. If this file kept its copies, a change to the contract, such as the new format-2 columns (uid, station, instrument), would have to be mirrored in two places. Sooner or later one copy would go stale without anyone noticing.

I could make this file's tests run against several back ends, but that is exactly the job the shared test already does. It has a skip path when the PostgreSQL programs are missing, so the SQLite case still runs everywhere. So I remove the three contract tests here and rewrite the header comment. It now says that this file covers only what a store in a file meets, and it points to StoreBackendsTest for the general contract.

With those tests gone, some helpers lose their callers. Block, which copies GetIndexBlock into a byte vector, is only used by the removed tests, so it goes, and the MyMemoryBlock include goes with it. Lab is also only used by the removed tests, so it goes too. Spectral stays, because the remaining tests probably still build values with it. Open and NewPath stay for the same reason. The ColorVector and Spectrum includes stay because Spectral still needs them.

Before I delete anything, I need to check in the shared test that each assertion I drop has a counterpart there. That means the PT_NOT_FOUND for loading identity 9, the Dxx of 42 surviving a round trip, and identity 3 after removing 2. It also means the refusal to bring back a removed value, the identities reset to 0 after a failed save, and the set count of 2 after a DoDelete save. Anything missing there should be added to that test rather than lost. I should also confirm that the SQLite case in the shared test writes to a real file and reopens it, since "another program opens the file" was part of the point of EveryFieldComesBack.

For verification, the remaining tests in this file, FilesThatAreNotStoresAreRefusedUntouched and the killed-writer test, must still build and pass without the removed helpers. The shared test should then pass for SQLite, and either pass or be reported as skipped for PostgreSQL. A reader of the two files should find each property checked exactly once.